The test that checks how the forecast window reports the age of its document is heavier than it needs to be. It runs as a data-driven test with four rows: 1 minute, 2 h 59, 3 h 01 and a day old. Only the two rows on either side of the three-hour limit really exercise the "données anciennes" rule. I want a leaner test that keeps exactly that boundary: one age just under three hours and one just over. It should still check the "Reçues le … à HH:mm" wording, so the suite stays focused and quicker to read and run.

Today `forecastSaysTheAgeOfItsDocument_data` declares `minutesAgo` and `stale` columns with four rows. For each row, the test body writes the Paris sample into weather.xml and backdates the file's modification time by that many minutes. It then opens the forecast from a fresh `TForm1` and reads the `Recues` label. It checks that the label starts with "Reçues le " and contains the received time formatted as "à HH:mm". It also checks that the label ends with " — données anciennes" exactly when the row says `stale`. The 1-minute row and the yesterday row sit far from the three-hour limit and add little. Note that the label check only looks at the "à HH:mm" part, not the date, so the yesterday row never tested date wording.

I could simply delete two rows and keep the data table. But with only two values, a small loop over 179 and 181 inside the test function reads more directly. Deriving the expectation as `minutesAgo > 180` states the rule itself rather than repeating it as a hand-written column. The cost is that a failure no longer names a row, and the first failing comparison ends the function. With two cases the minutes value is easy to infer from which one fails, so I accept that.

Each iteration must stay independent. It rewrites weather.xml, reapplies the file time, takes `QDateTime::currentDateTime()` afresh, and builds its own `TForm1`, so nothing carries over from the first pass. A one-minute margin on each side of 180 is comfortably wider than the time the test takes to run. The test should still pin down both sides of the boundary and the exact label prefix and suffix. This is probably part of a wider trim of the suite, and other tests may need a look as well.